The test double for dialogs covers message boxes and the standard input and file dialogs, but not the program's own QDialog subclasses. Calling exec() on one of those in a test blocks, so any flow that opens one cannot be tested. Tests need such dialogs recorded and answered like the other dialogs. A test should also be able to inspect or fill in the dialog while it is "running". Separately, when a test starts the real program as its own process, it can only read that program's output, so it has no way to see which dialogs came up.

Today every call in this file goes through record(), which appends a Record and stores the last call. In test mode it then answers from the scripted queue. Our own dialogs bypass this entirely because callers run dialog.exec() themselves. I'll add a wrapper with the same contract. Outside test mode it simply runs dialog.exec(). In test mode it records a new Kind::Dialog with the window title, and uses the metaObject class name as the text, since custom dialogs have no message text. It then returns a scripted int if one is queued, otherwise the result of an optional exec hook, otherwise QDialog::Rejected. Rejected matches how unscripted input dialogs already cancel. The hook lets a test set fields on the widget and return Accepted, which a bare int answer cannot do.

For a child process, I'll add an echo switch. Inside record() it prints "Dialog: Kind|title|text" through qInfo, so an external test can parse stderr. That requires the kind-to-string table. It currently lives in the test helper's dialogLog(), so I'll move it here as kindName() and have dialogLog() call it. The table must gain "Dialog" so that indexing stays aligned with the enum. The header needs the enum value, a forward declaration of QDialog, and <functional>.

The hook is global state, so the TestWorkdir destructor has to clear it, or it leaks into later tests. Tests should check three things: an unscripted exec records Dialog|title|ClassName and returns Rejected; a scripted int takes precedence over the hook; and the hook's return value is passed through.